When a test that checks a whole ROM image byte for byte fails, it only says the expression was false. Nobody can tell which offset differs or whether the sizes differ. These comparisons should report where the images diverge, so failures can be diagnosed without rerunning them under a debugger.

Right now the skill page test checks the image after a refused write with EXPECT_TRUE(ReadFileBytes(rom) == after). The same pattern appears across the CLI, IPS, spark, MML and compile tests. Operator== on byte vectors gives gtest only a bool, so a failure prints "false". EXPECT_EQ on multi-megabyte vectors would dump everything, which is no better. I want one shared helper, test::SameBytes, in support/ByteCompare.h. It takes the expected bytes first and the actual bytes second, and returns an assertion result naming the size mismatch or the first differing offset with both values.

Each call site keeps EXPECT_TRUE and any streamed context message such as << c.name. The only change is the comparison inside. It has to handle a length difference, where one image is a prefix of the other, as well as equal-length divergence. Its own test should pin down the offset it reports, the size case, and success on identical input.